Every diagnostic trackhost writes to standard error spells out its own "trackhost: " prefix by hand. This happens in main and in the sensor session code, with a separate "warning: " variant in one place. Nothing keeps those messages consistent: a new message can drop or misspell the prefix, and changing the prefix means editing every call site. All of trackhost's stderr messages should carry the same prefix, from one place, while their text stays as it is today.

Today main writes "trackhost: " straight into std::cerr when a parse error occurs, when the viewer fails to start or reports its URL, and when standard output cannot be separated. SensorSession does the same through its err stream for library loading, the steer check, the port warning and recording failures. I want one helper that takes an ostream, writes the prefix and returns the stream, so callers keep chaining with <<. I prefer that over a function taking the whole message as a string, because several messages are built from many pieces: errno text, ports, file names. The call sites then barely change. The helper lives in its own header, host/HostMessage.h, which both main and SensorSession include.

The output has to stay byte-for-byte the same. The helper writes exactly "trackhost: ", and each caller drops its own copy of that text. The warning case keeps "warning: " in the message body rather than getting a second helper. SensorSession writes to an injected err stream, not std::cerr, so the helper must accept any ostream. A small test worth having writes through the helper into an ostringstream and checks the result is the prefix followed by the message. Any other file that still hard-codes the prefix probably needs a look too.